Alarm SMS cannot ask the network for a delivery report today, so we never learn whether an alarm text reached a phone, only that the modem accepted it. The modem's message reference for each send is read and then thrown away, so a report could not be matched to its message even if one came. Alarm SMS should be able to request a report, and each successful send should publish its reference. Separately, a burst of alarm SMS to several phones should optionally keep the radio link up between sends instead of reopening it each time, controlled by a register-map setting.

Right now sms_send_one copies a message into the mailbox, and the modem thread's modem_sms_send_sequence builds the command through gmSMS_SendMsg, which calls gsmEncodePdu with only the fields and the output buffer. Nothing in the PDU can ask for a status report. After the send, confirmed(resp, &mr) parses the "+CMGS: <mr>" reference, and the late path through modem_resync yields one too. Both then call finish_send(3, 0), which throws the reference away. A delivery report names its message only by that reference, so this is what stops matching.

I give sms_send_one and gmSMS_SendMsg a status_report flag that defaults to false, so existing callers don't change. The flag travels with the mailbox in send_sms_srr. sms_send_one stores it after the busy check, and the modem thread reads it when it builds the PDU. gsmEncodePdu then needs a third parameter, probably to set the report-request bit. That encoder lives elsewhere and has to change with this. finish_send takes the reference and stores it in send_sms_mr only for status 3, otherwise -1. It stores it with release ordering before the status, so a dispatcher that sees status 3 also sees the right reference. The sequence also clears send_sms_mr to -1 when it starts, so an old reference never shows up during a new send.

For bursts I use AT+CMMS=1 and not a mode that keeps the link until it is told otherwise. With mode 1 the module drops the link by itself after 1 to 5 seconds. If the dispatcher stops offering messages, nothing is left open and nobody has to turn it off. The command goes from the modem thread, which owns the port, just before the count command. It is sent only when the HR_SMS_MORE_TO_SEND setting is 1, the producer has set send_sms_more, and the module has not refused it before. Only the first second of the hold is certain, so I skip the command when it was on and the last send's answer came less than kCmmsSureUs ago. That time is taken at the end of each sequence while the mode is on. I count it as accepted only if a whole "OK" line comes back. Anything else marks it refused for this run and logs once. An SMS that fails dial-string checks never reaches this step.

Edge cases: keep_link_for_more reuses resp, so the later exchange must not depend on what was in it before. That probably holds, since each exchange fills it again, but it needs a look. The answer time is recorded even after a failed send while the mode is on. That is fine, because the module's hold starts from its answer either way.

Other code has to change with this. The dispatcher sets send_sms_more before offering each message and passes the report flag, and the header declares the new atomics and default arguments. sms_more_to_send_reset clears the refusal, the on state, the timestamp and send_sms_more. It probably needs to be called wherever modem state is reset, which I still have to check.

Tests should cover these. The PDU carries the report request only when asked. send_sms_mr holds the reference after a direct confirmation and after a late one, and -1 after an error or a timeout. AT+CMMS=1 is sent only when all three conditions hold, and is not sent again within a second of an answer while it is on. A refusal stops further attempts until the reset, and the reset lets the next burst try again.